Each component's StaticClassInfo repeats the same two-line ritual: build the class info, then set a dummy static bool just to call ClassInfo::Register once. This boilerplate is easy to forget or get wrong in new controls. Registration should happen automatically whenever the class info is constructed.

Today Button::StaticClassInfo builds a function-local static ClassInfo through an immediately invoked lambda. It then sets a second static, a bool named registered, whose initializer calls ClassInfo::Register(info), and silences its unused warning with a void cast. Every control (Button, Edit, Panel, Timer and the rest) copies this. If someone drops the bool, the class quietly never reaches the registry and streaming by name fails. I'd rather tie registration to the object's own construction, using a RegisteredClassInfo type that is built from the ClassInfo the lambda returns and registers itself. The lambda body and the ClassInfo& return type stay as they are.

Registration still happens once, lazily, on the first StaticClassInfo call, which keeps the thread-safe guarantee of function-local statics. The Register call now probably sees the final stored object rather than a separate step, but the registry must keep a pointer to the static, not to the temporary from the lambda. The base StaticClassInfo is still called inside the lambda, so parents register before children. Every sibling control needs the same edit. A test should look up "TButton" in the registry after calling StaticClassInfo and check that the creator makes a Button.